The window is to keep its settings through the same store varnok-cli uses, and the QSettings-based store goes away. The tests that prove this store reads and writes the settings file exactly as the window did through QSettings must keep working without that class. There is also a gap: a settings file saved by an editor that puts a UTF-8 byte-order mark at the start is read by QSettings, but the store misreads it. The owner's stored choices then seem to be gone. Such a file should give the same values and bytes as before.

The comparison tests open the same file two ways: through IniSettingsStore and through QtSettingsStore, the thin QSettings wrapper the window used. Each case starts from a fixed entry in kFiles. ReadsWhatQSettingsReads compares ReadSetting for keynum, keyLan and KeyFun1Sel with a default of 7. WritesTheBytesQSettingsWrites writes a value through each store in turn and compares the resulting bytes. With the window moving to IniSettingsStore, QtSettingsStore is going away, and the Qt program test and the shared-store test are moving off it too. So this file can no longer lean on it. The point of the tests does not change: the new store must read and write exactly what the window saw before.

I don't want to keep the wrapper alive just for tests, so I'll give the Store fixture two small helpers that call QSettings directly on the file path in IniFormat, under the Settings group. QtRead has to reproduce what the window read, not just what QVariant says. It takes the stored value as a string, trims it, and parses it as a decimal int. It returns the caller's default if the key is missing or the text doesn't parse. QtWrite is a plain setValue of the integer. The QSettings object is scoped so it syncs to disk before the bytes are read back.

One behaviour of the old wrapper has to be carried over by hand. A bare QSettings write still rewrites the file when the key already holds that value, probably reordering or re-escaping it. The window's path apparently left the file alone in that case, and IniSettingsStore is meant to do the same. So the write test first asks QtRead, with a default that cannot collide (number + 1), whether the file already holds the number. If it does, the expected bytes are the untouched contents. Otherwise they are whatever QSettings leaves behind. A short comment should explain this, because otherwise it looks like the test is going easy on the store.

The byte-order mark is the real bug. IniDocument::Parse starts at position 0, so a file beginning with EF BB BF has those bytes glued to the first line. The "[Settings]" header is then not recognised, and every key under it falls outside the section. QSettings skips the mark. The fix belongs in Parse: start after the three bytes when the text begins with them. I'll add a kFiles entry for this: a mark, then a Settings section holding keyLan, keynum and KeyFun1Sel, then an Other section, so a section after the first one is covered too.

The write side of that case matters just as much. Whether the mark survives a write, and what happens to the other section, must match QSettings byte for byte. The existing write test runs over every file, so the new entry is covered for keynum, KeyFun3Sel and keyLan without any extra code. If the store drops or doubles the mark, the byte comparison shows it. keyLan=1 is already in the file while the test writes 0, so that case takes the rewrite path. The no-op path is hit by other files where the stored value equals the written one.

Since the suite no longer tests against a store class, I'll rename it from IniSettingsStore to IniSettingsStoreAsQSettings. That includes the directory-creation case, which keeps its body. I'll also reword the fixture comment to say the comparison is with QSettings, through which the window kept the file before. The QtSettingsStore include goes and QSettings is included instead.